When an install or season change is cut short and its log file has since disappeared, recovery treats the work as cleanly undone, even though nothing could be put back. The user should be told plainly that the log is gone and what the work's folder still holds. That way they know the leftover files are theirs to sort out, and the start does not keep retrying.

Today AbandonWork handles a missing log by clearing the pointer and returning with an empty report. UndoReport::Complete() only checks that `lines` is empty, so the start-up path, the install undo and the season undo all show their "undone" message. That message is false when the folder the work made still holds files, or when the work did not make the folder at all. I want AbandonWork to set a flag on the report in exactly those cases, add one note naming what the folder holds, and still drop the pointer and the log's key, since nothing is left to try again with. An empty folder the work made means there was nothing to put back, so the undo counts as real. Complete() must treat the flag as incomplete. RecoverUnfinishedWork gains a kLogGone result, used only when the flag is set and there are no failure lines.

All three callers need a branch that shows a shared LogGoneText instead of the undone text. The start-up path must not append the notes a second time, because LogGoneText already folds them in for installs. The folder listing is capped at eight names, each shortened in the middle, followed by a "more" count. The failure lines get a similar cap through Shown. Tests should cover a missing log with a non-empty folder and with a folder the work did not make, where both expect kLogGone and one mention of the folder. A missing log with an empty made folder should give kUndone. The pointer should be cleared in every case.